Opening a file that has no usable video leaves the project half-initialised instead of clearly invalid. The cases are a text file renamed to .mp4, an empty file, an MP4 cut in half so its index is missing, a path that does not exist, and an audio-only MP3 with cover art. Such a project should report that its video is not valid, with zero width and zero frame rate, and extracting frames from it should yield nothing rather than misbehave. This matters because users do open wrong files by mistake.

The existing ProjectExtract tests only exercise good media. Nothing checks what happens when the decoder's LoadFile fails or finds no video stream, and then TVGProj::ReadStreamInfo and ExtractFrames are called on it anyway. I need to go through ReadStreamInfo and see whether it copies dimensions and frame rate from a decoder state that was never set up. Likely spots are a division for the frame rate, or an MP3 cover-art picture stream being taken as video. ExtractFrames should also bail out early when the project is not valid, so it never asks the decoder for packets. The fix belongs there, in the project and probably the decoder too, and not in callers. The GUI and any batch path both go through these calls.

The inputs cover distinct failure modes. A text file and an empty file are rejected at probe time. The truncated bbb file has its index at the end, so half of it has no index at all. That case may open but have no usable stream info. A missing path fails at open. The MP3's attached picture is a video stream in the container sense but not real video. I build the broken files in a QTemporaryDir with WriteFile and loop over all five, printing the file name when the IsVideoValid check fails.

For each input the test checks that IsVideoValid is false, VideoWidth is 0 and FrameRate is 0.0. It then checks that ExtractFrames with a count of 30 and a null callback leaves the group vector empty. That covers both the reported state and the absence of side effects.